The rules for Ulvane's command line (reading a switch value, the start kinds, and the contact-email length limit) live in the uploader's own crash-argument code. The sending side has to follow those same rules, so they are moving into the shared protocol, and the uploader's copies are going away. The fuzz target for crash arguments still uses the uploader's old names, so it will stop building. It needs to check the same properties against the shared definitions: the values read from the command line, the mapping of the six start names, and the email limit for report facts.

The fuzz harness has two entry points that matter here. In CommandLine, it requires that a parsed upload always records the Report start kind. It reads "/Start:" with ReadSwitchValue and requires that MapStartKind gives a kind no higher than Kernel, and a kind other than Other exactly when the value is one of the six names. In ReportFacts, it limits the email to kEmailChars. All four of those names (the unscoped kStart* enumerators, ReadSwitchValue, MapStartKind and kEmailChars) are leaving the ulvane crash-args header. CrashArgs now derives from the protocol's uploader values and holds a scoped protocol::StartKind. Without updates, the harness no longer compiles.

I keep every assertion as it is and only point it at the protocol definitions. That means protocol::StartKind::kReport, kKernel and kOther, protocol::ReadSwitchValue and protocol::MapStartKind, and protocol::kMaxContactEmailChars in place of the old email constant. I could redefine local helpers in the harness. That would defeat the purpose, though, because the fuzzer should exercise the code both sides share. The kind check still works with a scoped enum, since relational operators apply between values of the same scoped enum type. The email bound also needs care. ReadReportFacts now trims through protocol::ApplyContactEmailLimit, so the fuzz check has to compare against the constant that function enforces. I should confirm that kMaxContactEmailChars is the limit it uses, and not assume a value.

Nothing else in this file should change. The dump-name, folder and SafeSwitchValue checks do not depend on the moved names. I also still need to check whether the harness includes the new protocol header directly, or only gets it through crash_args.h, which now includes it. After the update, the existing corpus should run clean. That pins down three things: the six names map exactly and case-sensitively, any other text maps to Other, and an accepted report never carries an email longer than the shared limit.